When the command-line tool identifies a long list of image files, the terminal shows nothing between results. The user cannot tell how far along the run is, or whether it has stalled. I want a live progress indication on the terminal while files are processed, updated as each file finishes. It must never mix into or corrupt the real output. Error messages, log text and JSON records should still appear cleanly, and redirected output should not pick up progress clutter.

Today the main loop in `main` walks `files`. For each one it sets `frontEnd.current`, calls `core.identifyImage` with the data from `reader.take(i)`, records the outcome through `note`, and clears the core log. Everything the user sees comes through `TerminalFrontEnd`. `messageBox` prints failures, either as JSON or as text. `logAppended` streams report text unless `json` is set. `recorded` writes a JSON record per image. Nothing reports how many files are done, so a large run gives no feedback.

I'll put a progress object in scope around the loop, built from `files`, and call `done(i)` after each file. The front end gets a nullable pointer to it, set before the loop and reset to null after it, so nothing touches the progress object once it is destroyed. The awkward part is interleaving. A progress line sitting on the terminal has to be wiped before any other output lands, or text gets glued onto it. `messageBox` presumably writes to the terminal in every case, so it always clears. Reports from `recorded` and `logAppended` go to stdout, which may be a pipe or file. If stdout is not a tty, the progress line is probably on stderr and the report does not collide with it, so wiping there would only cause needless redraw. I therefore clear only when `isatty(STDOUT_FILENO)` is true. In JSON mode `logAppended` returns before clearing, since it prints nothing.

The progress code itself needs a new header, and it probably should stay silent when its stream is not a terminal. Tests should check three things: reports and messages never share a line with the progress text, piped stdout contains no progress output, and `done` is called exactly once per file, including files that failed.